The WorkProfileWidget source does not follow the project's formatting style. Its constructor initializer list and wrapped continuation lines differ from what the formatter produces and from the other widgets being reformatted. This formatting drift shows up as noise in diffs. The file should match the style without changing behaviour.

Today the WorkProfileWidget constructor puts a leading comma at the start of each member initializer line. The wrapped setEnabled call in updateButtons is continued with a four-space indent. The other widgets being reformatted alongside it, such as LanesBoundsWidget, LanesConfigWidget and SendFreeCommandWidget, move to trailing commas with initializers aligned under the first one. They also use an eight-space continuation indent for chained calls and wrapped expressions. This file needs the same treatment so that running the formatter over the tree leaves it clean.

I will only reflow whitespace and comma placement. Each member initializer and the StandaloneWidget base initializer stay in the same order. The enabling condition in updateButtons, non-empty profile name and m_modified, stays identical, so nothing observable changes. I won't hand-tune anything beyond what the formatter wants. The reformatted tests for this widget probably should still pass unchanged. Beyond compiling and passing, there is no new behaviour for a test to pin down.